The helper that checks whether the spotlight was last told that a given window is in front lives privately inside one test fixture. Other spotlight tests need the same check, so it should live with the shared test helpers where any of them can use it.

Today one fixture has a private static helper, lastReported. It takes a QSignalSpy on the activation monitor's reports and an xcb_window_t. It returns true when the spy is non-empty and the last report's second argument, read as a Platform::WindowHandle, has the wanted number. Beside it the shared helper header already offers layers(), idle() and similar inline functions. I am moving lastReported there as an inline free function and dropping the fixture's copy, so other tests can probably use it too. In the header the window parameter becomes a quint32 instead of xcb_window_t, because the header is not tied to X11 types and number() is compared against a plain integer. The header also needs QSignalSpy included.

The body stays the same, including the empty-spy guard, which stops constLast() from being called on an empty spy. I should still check that WindowHandle is declared and registered as a metatype wherever the header is included. Any caller in the fixture that uses the old static now resolves to the free function. The order test now also waits for idle() and for nothing dimmed between rounds, but that is separate from this move.